The fuzz target for the page-frame reader checks too little. It catches frames over their caps, but it lets through a frame with an unknown opcode, a reserved bit set, or a fragmented control frame. It also never asks why the reader refused. The reader now refuses these frames and reports a close code, so the fuzzer should hold it to those rules and to those codes.

Today Drain passes each frame the reader yields through a few checks. The frame must be masked. Its payload length must match the unmasked payload, with the length capped at MaxPayloadLength. A frame of opcode fopClose or above must carry at most 125 bytes. On frRefused, Drain only records the refusal and zero bytes waiting. The reader is gaining more rules. It refuses a frame with a reserved bit or an unknown opcode, and a control frame that is fragmented. It also keeps a RefusalCode: 1002 for protocol errors and 1009 for a payload that is too big. The fuzz target should assert exactly that contract, so that a gap in the reader shows up as a crash.

For frames that are accepted, I tighten the control-frame check so that a frame at fopClose or above must also be fin. I add an opcode check: the opcode is at most fopBinary, or it lies between fopClose and fopPong. Reserved bits probably are not visible on the frame object, so the opcode and fin checks are what I can assert directly. On refusal, I assert that RefusalCode() is 1002 or 1009. I don't try to tie each code to its cause, because working out which rule fired would repeat the reader's own logic. The header comment at the top of the file needs updating to list the new checks. The existing split-invariance comparison between outcomes stays as it is, and it now covers these refusals as well.